An owner-drawn list box, such as the item list pane beside the card form, does not reliably redraw a row on screen when only that row's rectangle is invalidated. The row is expected to be drawn again through the normal update path, both when UpdateWindow is called and when the event loop runs, even if nothing grabs the widget image. Without that, the pane's rows go stale while the user types.

Today the list box tests check owner drawing only by grabbing the widget image, and a grab forces a full paint. That hides whether a plain InvalidateRect on one row's rectangle actually leads to a WM_DRAWITEM for that row. The item list pane probably relies on exactly that when the card's value changes at each key, and a row that is invalidated but never repainted would leave stale text on screen. The grab-based pane tests in the other file can't catch this on their own, because a grab always repaints.

I'm adding a test on a RowsList, an owner-drawn fixed-height LBS_NODATA list with 20 rows of height 16. After an initial processEvents it clears the recorded draws, invalidates row 3's rectangle, and checks that an item with itemID 3 was drawn. It does this twice, once through UpdateWindow and once through processEvents, with a message saying which path failed. GetItemRect has to succeed for that row. If it fails, the update and invalidation code in the list box and window layer will need a look so that both paths deliver the draw.